When an OPML file is opened, the title in its head element is thrown away. When the outline is saved as OPML, the head's title comes out empty. Opening and then saving someone else's OPML file therefore quietly loses its title. The title should be read on open (entities and CDATA decoded, only the head's own title element) and kept as the document's title. On save, that title should be written back, escaped.

Right now `stringOPMLWithTreeOfRoot` takes only the root. It runs a `QNTreeScannerForOPML` with descendants-of-checked enabled and returns whatever the scanner produces, and the head's title is empty there. `itemsWithOPMLFromURL` parses the file through its delegate and returns only the outline items, so the head title never reaches the caller. The fix is to pass a title into the writer and get one out of the reader. On the write side I give `stringOPMLWithTreeOfRoot` a `title` parameter and hand it to the scanner with `setTitle`. Escaping quotes, ampersands, angle brackets and newlines (as `&#10;`) is the scanner's job, and I still need to check that it does this. On the read side I add an optional `QString *headTitle` out-parameter instead of changing the return type, so existing callers keep working with a pointer that defaults to null.

For edge cases, I reset `*headTitle` to a null QString at the start. A failed read or a file without a title then never leaves a stale value from the caller. I only fill it from `delegate.headTitle()` when items were parsed and no file error came up. The delegate has to tell "no title" (null) apart from an empty title element, and it must ignore a title nested inside an outline and any second title in the head. That probably needs a look in the delegate.

For callers, `WLDocument::readFromURL` should store a non-empty head title in its document properties, and `writeAsOPMLToURL` should pass `title()`. A test should cover entities, CDATA, an empty title, a missing head title, a title inside the body, a repeated title, a stale caller value, and a round trip of an escaped title.